Adding particles one at a time to a ParticleQuark gets slow as the list grows. Each add re-uploads the whole instance list, so adding n particles uploads on the order of n squared matrices, and building tens of thousands of particles becomes expensive. Adding should cost about the same per instance no matter how large the list is. The next draw must still show every instance added so far, including after another quark has drawn in between.

Right now addInstance pushes the matrix onto instances, calls uploadInstances with the full list, and then attaches the shared particleInstanceBuffer to the vertex array at locations 3 to 6. The per-add upload is where the quadratic cost comes from. I'll stop uploading in addInstance. It will only bind the buffer, because the attribute pointers still need it bound. The upload moves to draw. World mode already uploads on every draw after sorting, so it needs nothing new. Ui mode only skips the upload when this quark is the holder and the count matches. That check fails if an add replaced an element without changing the length, or if the list was popped and then added to again. So I'll add a listChanged member. addInstance sets it, ui draw also uploads when it is set, and the upload clears it. I'd rather not re-upload every ui draw, because that throws away the cheap steady-state path.

The existing test that reads bufferContents right after addInstance has to draw first. A new test should add instances in two halves, draw another quark in between, and check that every spot shows. It should also check that replacing the last instance with pop_back plus addInstance appears on screen. A benchmark should add 8,000 and 32,000 instances and then draw, to show the cost now grows linearly.